Scanning a folder for empty files gives the caller no word on how it went. When the scan is stopped, runs short of memory, or cannot read some folders, the list simply comes back shorter and looks finished. The caller should learn how many entries this scan added and whether the list is complete, and if not, why, so the user is not misled by a partial result.

Today ScanFolder returns nothing. It suspends repainting, returns at once for an empty folder text, and otherwise runs AddEmptyFiles on the folder with a trailing separator. It catches every exception and keeps whatever was found. That promise to keep partial results is right, but it means a memory failure, a stop request or skipped folders look the same as a clean finish. I'll have it return a small report instead of nothing. Listed is the list's Count() after minus before, not the total, because earlier entries are kept and scanning twice lists twice. I catch std::bad_alloc separately to set OutOfMemory, and keep the catch-all for anything else. Stopped comes from CurrentWork().StopRequested() after the walk. Complete() is true only when none of the failure fields is set.

There are edge cases. An empty folder text returns a default report, so it reads as complete with nothing listed, which fits "adds nothing". The report also has counts for unreadable folders and folders given up when descriptors or memory run short. ScanFolder does not fill these itself, so they still have to be fed from the walk, probably through the collector or the options' give-up hook. That wiring and the callers that now get a return value still need a look.

Tests should check several things. Listed must count only this scan's entries when the list already has some. A thrown bad_alloc must set OutOfMemory and keep the earlier finds. A stop request must show as Stopped. A clean scan must report Complete().